One computer can hold several shops, but the database password is kept in a single place for whichever shop was set up or set last. Running "kestrano-admin key --set" for one shop replaces the password another shop needs, so that shop's files stop opening. A new shop also quietly takes on the password already kept, so two shops end up sharing one. Each shop should have its own password, kept for that shop. A new shop should always get a fresh password. Setting one shop's password must leave the others as they were. The admin commands and the window program should find the right password for the folder they open.

Today every command that opens existing files calls databasePasswordOrComplain(), which reads PrivateSettings().databasePassword(). That returns KESTRANO_DB_PASSWORD if it is set, and otherwise the one Database/Password value. It takes no folder, so runCheck, runPasswd, runBackup, runRestore, runKeyShow, runGenerate and runReport all use the same password whatever shop they point at. runInit has the same flaw in a worse form. When no password is asked for and one is kept, it reuses whatever databasePassword() returns and stores nothing. A password is generated only when none is kept, so a second shop silently shares the first shop's password. runKeySet then overwrites that single value, and the other shop can no longer be opened.

The password has to be keyed by shop. Keying it by folder path alone would break as soon as a shop is moved or reached by another path. So each shop gets an identifier written into its folder. createShop writes it and removes it again on the clean-up path, and the settings keep the password under Shops/<id>/Password, with the folder recorded next to it. Lookup goes through a new databasePasswordFor(folder) that both the admin commands and the window program's main() call. The window program then resolves the folder first and asks for that shop's password. databasePasswordOrComplain takes the folder, and its message names the shop the password is missing for.

In runInit I generate the identifier up front with newShopId() and put it in setup.shopId. The environment password is read on its own through databasePasswordFromEnvironment(). If it is set and no password is asked for, it is used and not stored, as before. Otherwise the password is asked for or generated with randomPassword(16), and it is always stored for the new identifier. A kept password is never reused. It is still stored before the files are created, so files never exist without a kept password. Because of that order, a DbError during creation has to undo the entry with removeDatabasePassword, or the settings would collect passwords for shops that don't exist. If the removal fails, only an unused entry is left behind. If the owner typed a password while a different KESTRANO_DB_PASSWORD is set, the environment would override it later, so init warns about that just as key --set already does.

runKeySet needs a folder-aware way to keep the password, keepDatabasePassword(folder, typed). An older shop may have no identifier yet and has to be given one. If that file cannot be written, I fall back to keeping the password by the folder's current path. The owner is told so, with the reason in kept.note, and told to run key --set again if the shop moves. The settings file name for the messages still comes from a PrivateSettings instance.

The single Database/Password value from earlier versions stays readable as earlierDatabasePassword(). How databasePasswordFor uses it for shops that predate identifiers still needs a look, so that upgrading does not lock anyone out. PrivateSettings::write also becomes a batch of changes, so the password and folder entries, and the two login prefill values, go through the same guarded write.

Tests should cover these cases. Two shops made on one computer get different kept passwords. key --set on one leaves the other's entry untouched. Init with KESTRANO_DB_PASSWORD set stores nothing. A failed init leaves no Shops entry. A shop brought from elsewhere can be keyed and then opened by the window program's start-up with the right password.